When a job watermarks many photos, every photo renders the same fixed texts and reloads and retints the same logo files from scratch. That repeated work is wasted on large batches. Unchanged elements should be reused from photo to photo within a job. Changed texts and edited picture files must still be rendered fresh, and the output pixels must not differ.

At present, DrawImageElements calls LoadImageFile, and then TintToColor when a tint is set, for every picture element of every photo. PlaceStyledText calls RenderStyledText for every text. Across a batch these inputs are usually identical. TJobContext already carries per-job state such as LastPlacement and Random, and each job owns its own, so a small per-job render store fits there without any locking. I put it in the context instead of a global or static cache for that reason.

The key has to cover everything the image is made from. For text that is the string plus the whole TTextStyle, so TTextStyle needs a defaulted operator==. For a picture it is the path and the tint, plus the file's size and modification time, so an edit during the job is picked up. I keep only a few recent entries, most recently used last, and I don't keep empty results. Place may run a process chain on the picture. It must not alter the kept copy, or the next photo would be inverted twice. The test should check that composing twice gives identical pixels, that a changed text matches a fresh job, and that an edited logo file shows its new colour and size.